The substance sheet tests split one page's behaviour into separate cases: one for how a click opens the text pad or formula editor, and one for how Enter walks the ring of six inputs. Each case builds its own fixture for what is really one scenario. I want these kept as a single test whose name still says both things it checks, matching how the other sheet tests are being grouped.

Right now SubstanceSheetTest has AClickEditsANameOnTheTextPadAndAFormulaInTheFormulaEditor, which sets lab_SubsTerm[0] and Substanz[4], clicks, and checks that Substein[4] gets "NH3" and Substein[0] gets "Wasser". A separate EnterWalksTheRingOfSixInputs checks focus on its own fresh fixture: Enter on 2 goes to Substein[3], Enter on 5 wraps to Substein[0], and 'a' on 1 moves nothing. The same grouping is happening in the charge page and number sheet tests, so I fold the Enter checks into the click test rather than keep a second fixture only for focus.

The one risk is that the focus checks now run after the clicks have written into Substein[0] and Substein[4]. I expect Enter handling to depend only on the index, not on what the input holds. I still need to look at whether focusAfter clears any focus request left over from the clicks, so that a stale value cannot make the nullptr check for 'a' pass or fail by accident. The test name has to grow to cover both behaviours, AClickEditsANameOnTheTextPadAFormulaInTheFormulaEditorAndEnterWalksTheRing. The combined test should still pin down the click results and all three focus outcomes, including the wrap from 5 back to 0.